Projectile hit checks that go through the ship grid still read every candidate ship's position and size from the ship object itself. That touches scattered memory for each candidate. Collision look-ups should be cheaper, and the hits they report must stay exactly the same.

Today `shipOnPath` calls `consider` on each ship, and `consider` calls `ship.getPos()` and `ship.getSize()`. On the grid path, every entry returned by `nearInOrder` therefore leads to a dereference of the ship just to test the circle against the line. The grid entries are gaining copies of position, ID, faction and size so that look-ups can work from the entry alone. I want `consider` to take the point and size as arguments. The grid path then passes `entry.pos` and `entry.size`, and the plain list path passes the ship's own values. The ship pointer is still needed only to report the hit. Separation and hostile search are moving to the same pattern.

This is correct only if the copies match the ships. `moved()` now refreshes `pos`, but nothing I can see refreshes `size`, so I still need to confirm that size cannot change while a grid is alive. A ship with a non-finite position sits in `unplaced` and still gets its copy at `place`. A test should give the same hit ship and the same `hitDistance` with the grid on and off, including when a ship moves after the grid is built.